The shared helpers for the Win32 service tests have grown bulky with hand-rolled code: shell-based folder deletion, a find-loop to count entries, a configurable wait, and a Unix-to-Windows path converter that has only one user. Worse, the probe's answer does not match what the wait helper assumes. The probe writes its file in place, while the wait helper expects the file to be renamed into place whole, so a test can read a half-written answer. I want the helpers much shorter and easier to read, with unchanged behaviour for the tests. I also want a job's or probe's file to appear only when it is complete.

Today ScratchFolder makes a folder named "papyra-" plus a tick count in the temp directory and deletes it with SHFileOperationA. That call needs a double-null-terminated string, and the code clears the attributes on the root first. Entries walks FindFirstFileA and FindNextFileA and skips "." and "..". WriteBytes and ReadBytes go through CreateFileA, because the services name files in the ANSI code page and the C++ streams would read a narrow name differently. That reason is worth keeping, so I am moving it into the header comment. ReadBytes guards against an invalid handle in two places. WaitForFile takes a seconds argument and returns "" on timeout. FromUnix exists only so the printing tests can turn PAPYRA_CUPS_DIR into a Z: path.

The real problem is in the probe. The comment on WaitForFile promises that the file "is renamed into place whole", but the probe calls WriteBytes straight onto the target name. So the waiter can see the file appear and read it before the probe has finished writing. The fix belongs on the writer's side. The probe should write to the name with ".part" appended and then call MoveFileA onto the real name, so the file only appears once its contents are complete. I do not want a retry or a size check in the waiter.

Once that guarantee holds, the helpers can shrink. Deletion can use std::filesystem::remove_all. Before that, I clear every entry's attributes through a recursive_directory_iterator, using the wide path the iterator already gives me, so read-only files do not stop the removal. One edge case: the root folder's own attributes are no longer reset. That is probably fine for folders this class creates itself, but I should check that no test marks the root read-only. Also, both the iterator and remove_all can throw inside a destructor, which the shell call never did. Entries becomes a std::distance over a directory_iterator. It returns ptrdiff_t rather than int, so I should check the callers' comparisons. The folder name loses its "papyra-" prefix and becomes just the tick count. That is harmless as long as no test matches on the name.

ReadBytes can read in 64 KiB blocks until ReadFile fails or returns zero bytes. On a missing file, ReadFile fails on the invalid handle and the result is "". The CloseHandle call on that invalid handle simply fails. I can drop FILE_SHARE_WRITE because no writer keeps the final name open once files are renamed into place. WaitForFile then becomes 400 polls of Sleep(50), followed by a read that yields "" if the file never appeared. That keeps the same 20-second limit the old default gave. I still need to check that no caller passes a different timeout. WriteBytes passing 0 instead of FILE_ATTRIBUTE_NORMAL creates the same file.

FromUnix goes away. CupsFolder in the printing tests should do the conversion inline: prefix "Z:" when the variable is set and replace slashes with backslashes, which needs <algorithm> there. The old length checks go, because GetEnvironmentVariableA leaves the zero-initialised buffer empty when the variable is missing. The services test also needs <algorithm>. The header swaps <chrono> and <thread> for <filesystem>.

For tests, the existing probe tests already cover what matters: the answer a probe writes must be read whole, never empty or truncated, and the scratch folder must be gone after the tests, including any read-only files inside it. I will also run the printing tests to confirm that CupsFolder still finds the private cupsd folder as a Z: path.